The sample-by-sample reference chain, which the tests and benchmark compare the block path of processBlock against, can only be set up once and then run with fixed settings. It cannot follow a parameter change between blocks or a second prepareToPlay, so those situations in the processor go unchecked. It also has no answer for samples that are not audio, such as NaN, infinities or huge values: they go straight into the side-chain and the output. The reference should behave like the processor in all of these cases: parameters changed between blocks, re-preparing while keeping running state, and treating non-audio samples as silence that produces 0.

Right now Chain takes its channel count, rate, a segmentLength and the Settings in its constructor. It pushes attack, release, threshold, ratio slope and knee into each QORCompressorChannel, gives each IIRFilter its coefficients from lowCutDesign, and sets up the output smoothers. After that nothing can change. process walks the buffer in stretches of segmentLength. For each stretch it copies every channel into a side buffer of fixed size, high-passes that copy when lowCut is above 0.00001, and runs processSample, driveCurve and the level/mix blend sample by sample. The tests I want to add need to change parameters between blocks and prepare a second time, and the reference has no way to do either.

I am splitting construction from preparation. The constructor creates the channels, the filters and the smoothers, with the smoother time set to 0.15, and then calls prepare(rate). A prepare(rate) method then sets the rate on every channel, pushes the settings, redesigns the low-cut filters and re-rates the smoothers. Calling it again acts like a further prepareToPlay: it brings everything up to date without resetting the running states. A setParameter(index, value) method updates the settings through Settings::with. For indices up to 4 (attack to knee) it pushes the new values into every channel. For index 5 it redesigns the low-cuts. Drive, level and mix need nothing more, because process reads them from settings at each block. To make this work, lowCutDesign becomes designLowCuts, which writes one design into every filter, and the constructor's parameter push moves into a pushToChannels helper.

I am dropping segmentLength. An IIRFilter keeps its state across calls, so high-passing a block in pieces gives the same result as doing it in one go. The parameter only tied the reference to the processor's prepared size. I can instead run each channel over the whole block in one pass, and the side vector grows to the longest block it has seen and keeps its storage. The test harness still gives the processor its prepared size. It just no longer has to pass that size to the reference too.

For samples that are not audio I use isAudioSample from AudioSample.h. The side-chain copy has every non-audio value replaced by 0 before it is high-passed, so one NaN cannot poison the filter state for the rest of the run. The input still goes to processSample unchanged, because the channel is meant to treat such a value as silence by itself. The channel's own test states this, including the case of a value just past largestAudioSample. Where the input is not audio, the output sample is 0 rather than the blend. That matters for the mix: the dry term (1 − mix) · in would otherwise carry the NaN straight through. The output smoother is then fed that 0.

There is one ordering detail to get right. After the initial prepare, the smoothers must have both their rate and their time set, so I set the time in the constructor and the rate in prepare. The channels must have their rate before their parameters are pushed, in case they derive coefficients from the rate. Reading setSampleRate on the channel should confirm that it keeps state as the prepare comment promises; I still need to check that.

The tests should pin down several things. The processor and the reference should agree over program material when parameters change between blocks, including a low-cut change and a ratio change. They should agree across a second prepareToPlay, where the reference can even be given a different rate than the processor. Runs should cover one to four channels. Material with NaN, infinities and out-of-range values injected should give 0 at those samples, with both paths matching afterwards. The reference is also compared against as the reduction comes to rest, and near the zero of the drive curve.